In the web build, the best score survives a visit only because the in-memory best-score file is copied back into the page's storage when a game ends or the page is left. If the tab is only hidden and later discarded, the score can be lost. The best score should live in the page's storage itself, and it should be saved whenever the page is hidden or left.

Right now shell::Program takes a std::filesystem::path bestScoreFile, where an empty path means the score is kept nowhere. The web entry point points it at an in-memory file, then calls restoreBestScoreFile before each game and storeBestScoreFile at the end and in onPageHide. That extra copy step between the file and the page's storage is the weak link. I'll have Program take a platform::ScoreStore pointer instead, with null meaning nowhere. The store must outlive the program, so the web side keeps a static PageScoreStore at file scope and passes its address. Then saveBestScore already writes where the page keeps things, and both copy calls go away.

HeadlessProgram needs the same signature, defaulting to nullptr, and forwarding the raw pointer with no std::move. It probably also needs a desktop store that wraps the old file path, but I still have to check how the desktop entry point builds Program. Tests should pin down two things. With no store, nothing is saved. With a store, the score is read when the program is made and written by saveBestScore.